The picture classes' drag operations need their own screen cursor slots, but the screen object offers no way to store or look up cursors. Drag cursors fall back to the plain arrow. A program should be able to assign a cursor to a numbered slot. A slot that was never assigned should still give back the right standard cursor for its number, so dragging shows a proper drag pointer.

Today TScreen only reports its size and work area, and the header has no notion of a cursor number or a cursor handle. Code that wants to fill the slots at 100 to 103 with the drag and multi-drag shapes has nothing to call. I'll model cursor numbers as plain ints, with the standard ones negative as the comment says: crDefault 0, crArrow -2, crDrag -12, crMultiDrag -16. A handle is just a Qt::CursorShape value held in an int. A free function LoadStandardCursor maps a standard number to its shape. Any number it does not know, including crDefault and crArrow, becomes the arrow.

On TScreen, Cursors(index) looks in a std::map for what SetCursors stored. If nothing is there, it falls back to the standard cursor for that number. A map fits better than a fixed array, because slots are sparse and can be negative. That also means an unset slot such as 104 reads as the arrow. The imaging code then fills its four slots when Screen exists. A test should check that each picture slot equals the standard drag or multi-drag handle. It should also check that crPictureDrag differs from an unset slot and from crPictureMultiDrag.